Camera objects (type 5103) still load as plain raw node data. The camera's parameter logic exists, but nothing connects it to an actual camera node. Asking a camera object for its field of view, its render field of view (which depends on the document's active render settings) or its lens and white-balance presets gets no derived answer. The two link entries in the camera defaults are also written as nil values rather than empty links. Camera objects should answer their derived parameters like the real application does, keep their raw data chunk intact, initialise with correctly typed defaults, and report a failed initialisation.

At present `CameraParameters` is pure container logic. `InitDefaults` writes 99 defaults and returns nothing. `GetParameter` and `SetParameter` take a container, an id and a `CameraEnvironment`, and report through `handled` whether the id is one they derive. The object hook never uses any of this. Its comment says 5103 is wired in later with its family, so a camera falls through to `IsPlainObjectType` and becomes a bare `RawNodeData`. The derived ids, such as the FOV, the render FOV, the lens preset and the white-balance preset, therefore never reach the camera logic.

I want a `CameraObjectData` derived from `RawNodeData`, so the bytes of the camera data chunk are still kept and written back unchanged, with `AllocAlienObjectData` returning it for 5103. It holds no state of its own. `Init` writes the defaults into the node's container. `GetDParameter` and `SetDParameter` hand the first DescID level to `CameraParameters` with the node's container and an environment. When `handled` comes back false, they fall through to the `RawNodeData` answer, so stored ids like the focus length still reach the container. Putting the logic inside the node data instead would duplicate it, and the container-level tests already pin that logic down.

The derived parameters only make sense on an object. I'll gate on `IsInstanceOf(TYPE_ANYOBJECT)`, not on the type id, and return false for any other node rather than the base answer. The environment's render factor comes from `RenderFactor` over the active render data's container, which may be null, when the node has a document. `targetLinked` stays false for now, since tags arrive with the objects family. `Environment` dereferences the node, but it only runs after `ObjectContainer` has confirmed the node exists. `IsInstanceOf` on the data itself answers only id 0.

`Init` should fail rather than crash when there is no node, and should report out of memory. That means `InitDefaults` has to become bool and collect the results of the setters. While I'm in there, the link entries are wrong: they store an empty `GeData`, which has nil type. They should store a `GeData` holding an empty `BaseLink`, so their type is a link. The existing defaults-order test then expects `VALUETYPE_LINK` at positions 6 and 81 (ids 1130 and 1305). I'll also update the header comment and the hook's comment, which will no longer mention 5103.

The tests attach the camera through the real hook and check that it is known and is a `CameraObjectData`. On an object node, the container holds `kDefaultCount` entries after `Init`. FOV reads as 2·atan(0.5). Focus passes through as 36. Lens preset 4 sets focus to 50. White-balance preset 8 is rejected and leaves 6500.

The render FOV needs three checks. With a document but no render data it is 2·atan(0.5·36/50). After activating render settings with pixel-aspect mode 0 and aspect 2 it is 2·atan(0.25·36/50). Setting it to π/2 makes focus 9.

For a node that is not an object, both calls return false and the focus stays 36. I'll also check the data's `IsInstanceOf` answers, and that a node-less `CameraObjectData` fails `Init`.